The batch ranges test checks a row's uncertainty ranges against a copy of the calculator window's picks. The test types out the region, the soil, the reference stock and the factors by hand, then drives the engine itself. If the window's picks or its way of drawing ranges ever moved away from that copy, the test would keep passing while the batch and the window disagreed. It also compares only a few bounds. The test should instead compare every stock and change bound against what the calculator window itself shows for the same Kenya picks.

Right now the test builds an engine::ScenarioShown by hand: "Tropical Dry", "High clay activity mineral", stock "38", and from/to land-use rows with their factors written as strings. It turns that into values with engine::scenario_values, simulates with ValueDraws seeded from ranges.simulation, and takes engine::ranges_of. It formats each bound with exact_decimal(...).fixed, using 1 decimal for stocks and 2 for changes. Then it checks four columns: from_stock_low, to_stock_high, annual_change_low and total_annual_change_high. The comment says this is the same picks "as the window gives them". But nothing ties that copy to the window. It is a second statement of the picks and of the formatting, so it proves the batch matches itself, not the calculator.

What I want is for the expected values to come from the calculator. The calculator test support already has CalculatorSession, with start_calculator and pick_kenya_example, and there is report::gather_report. I'll create the default database in the session directory, start the calculator, pick the Kenya example, and gather the report. I'll pass a file path that doesn't exist for the second path argument, the '.' separator and "now". Then I'll feed the CalculationReport alternative to report::calculation_ranges with `published` and `ranges.simulation`. That gives the window's already-formatted low and high strings. Using those strings directly means the test no longer writes out decimal counts itself. The formatting becomes whatever the window uses. This is better than keeping the hand-built scenario and adding more columns, because the hand-built copy is exactly the part that could drift. The test is renamed from "Engines" to "Windows" to say what it now compares against.

With the window's strings in hand, I can check all six per-hectare bounds instead of two of the stocks and one change. Those are from and to stock, low and high, plus annual change low and high. I'll loop over a map from column name to expected string and stream the column name into each failure so a mismatch names its column. The 10 ha total is the awkward one. The batch multiplies the unrounded bound by 10 and then rounds. The window only gives me a change bound rounded to two decimals. So ten times that can be off by up to about 0.05, and an exact string match would be wrong. I'll compare total_annual_change_high numerically with a tolerance of 0.05.

Each file needs headers. The test needs calculation_ranges.h and calculator_session.h. It also uses std::map, std::get and std::stod, so I should check that <map>, <string> and <variant> come in through the existing includes. If they don't, I'll add them. gather_report returns a variant, and std::get will throw if it isn't a CalculationReport. That is an acceptable way for the test to fail if the database setup breaks. The session is made with std::nullopt, which I'm reading as no preset data directory. The database comes from testing::default_data_directory().

The order-independence check stays as it is, with forward and backward rows matching. So do the not_covered assertions for the 1.11 input factor and the 1.17/0.93 factors. Together they pin down that a batch row equals the window exactly, bound for bound, for the same picks and simulation settings, with the 10 ha total within 0.05.